Sending measurements to LibreOffice Calc can freeze the whole polling window. If Calc stops answering in the middle of a send, the window blocks inside the call and never comes back. The user cannot close it or use Exit, and the serial poll stalls.

What I want instead: a send that Calc does not answer gives up after a set time. It says the measurements were not sent and are still in the measurement list, and the next send works again once Calc recovers. If the user closes the window or chooses Exit during a send, that should happen cleanly after the send, with no stray messages.

Right now `MainPlatform` hands the window a plain `SpreadsheetServer&`, and `FrmMain` builds `SpreadsheetExport` directly on that reference. Both paths into a send call the export on the GUI thread: the Command1 click and the `ReceptionPoll` auto-connect callback, which calls `export_->connect1()`. If the office process is stopped, that UNO call simply waits, and the event loop waits with it. Nothing in this header lets a send end early.

I want the spreadsheet calls to run on a worker (`SpreadsheetWorker`) with deadlines taken from the platform (`SendDeadlines`), while the window shows progress through a Qt progress object and keeps handling events. A call that misses its deadline cannot be cancelled, so the server it is stuck in cannot be reused. That is why the platform entry becomes a function that makes a `std::shared_ptr<SpreadsheetServer>` instead of a reference. The worker can ask for a fresh server after giving up, and the abandoned call keeps its own server alive until it returns. Putting a timeout inside the server itself looks simpler, but UNO calls probably give no such hook, and the window would still be blocked for the whole wait.

Keeping the event loop alive during a send creates problems of its own. The poll timer can fire, Command1 can be clicked again, and close or Exit can arrive while a send is in flight. I'll route every send through one `send_measurements` wrapper with a `sending_` count, so the poll reads nothing while a send runs. A close or Exit that arrives meanwhile is stored with `after_send` and runs once the send ends. A `closing_` flag marks that state: no new send starts, and the export's messages go through a `Dialogs` wrapper that drops them once the window is closing. The values stay in the list and the backup file anyway, and nobody is left to read the message. The `end_program` comment needs updating, because on close it now runs after the closing steps. Separately, I'm adding a `tmr_backup_` timer that retries backup records that could not be saved, every `kBackupRetryMs` (1000 ms).

Other code has to follow. The window tests build `MainPlatform` positionally, so they need the factory (an aliasing `shared_ptr` around the fake sheet works) plus a deadlines member. The export now takes the worker instead of a server. I'll expose `send_progress()` and `spreadsheet_worker()` so tests can inspect them.

The tests should stop a real office with SIGSTOP and check the following:
- Each send fails at the deadline with the exact "did not answer within 2 s" message. Repeated tries each produce one message and leave `running_calls()` at zero.
- No office gets started, and the table keeps its values.
- After SIGCONT the next send lands in the right cells.
- An office killed while a send is waiting counts as a single failure.

I still need a window-level test that close during a send is deferred and produces no message.